When a receipt's lines are adjusted, the adjustment window lists every line of the receipt. That includes posted items that have already been credited by a memo, refunded or reversed, in whole or in part. Adjusting such a line reverses the whole line again, so the money or stock is given back twice. The window should list only lines that nothing has gone back on. Posting should refuse with "<number> is already processed as Credit Memo or Refunded." if that changes after the lines were listed.

Right now the window fills from LoadDetailLines, which returns every record of sp_Cash_OR_Detail for the receipt. AdjustReceiptLines only re-checks that each listed line with an amount is still there with the same amount and quantity. A line that was partly refunded keeps its original amount and quantity, so it passes that check and gets reversed in full. The balance helpers in settings/modReceiptLineBalance.h already work out per item whether a memo, an item refund or a reversal touched it. I'll reuse LineBalanceOfItem rather than write another query. The refund posting side uses the same helpers.

I'll write one predicate and use it in both places: in a new LoadAdjustableLines that filters the listed lines, and as a re-check inside the posting loop, because the check at listing time can go stale. A line with an empty CashIDNum is a bare line record with no items. Reversed records are never listed, so it stays adjustable. An item whose balance can't be found is treated as not adjustable, which is the cautious choice. The header comments for both functions need updating, and the window has to call LoadAdjustableLines. Tests should pin down three things: a partly refunded item is left out of the list, an item-less line is kept, and a refund recorded between listing and posting makes posting throw PostingRefused with the exclamation icon and the caption.